When the writer meets a field it cannot write, such as "café" under ASCII encoding or text that is not valid UTF-8, it raises an error but leaves part of the field in the output. "ok,café" becomes "ok,caf", the file is malformed, and the writer cannot sensibly go on. `writeFields` and `writeRow` can also stop partway through a list. Each write operation should either complete or leave no trace: bytes, field and row counts, and the learned field count all unchanged. Callers can then catch the error, fix or skip the value, and keep writing well-formed CSV.

Today each scalar is encoded into `pending`. For a caller's stream, the `!batched` case, `flush()` runs after every scalar. When `encoder->encode` fails, the code calls `flush()` and then throws `unencodable(c)`. The `operation` wrapper does the same on any `WriterError` through `flushQuietly()`. Whatever was encoded before the failure therefore reaches the stream, and the test pins exactly that with `"ok,caf"`. `writeFields` only checks the count up front with `reserveFields`, then writes each field through `writeNextField`, so a bad third field leaves the first two written.

The root cause is that bytes leave `pending` before the operation knows it will succeed. Once a caller's stream has them, I cannot take them back. One option the code suggests is to pre-scan each field for encodability before encoding it, but that duplicates the encoder's work and does not cover failures that come from counting. Instead I will make `pending` the staging area for a whole operation. `operation` records `pending.size()` and the `rowIndex`, `fieldIndex` and `expectedFields` values. On a `WriterError` it truncates `pending` back to the mark and restores those counts. For a caller's stream the bytes are handed over once per completed operation, not per scalar. Own streams keep their 64 KiB blocks. After this, only a failing stream can leave an operation half written, and I will update the header doc and the `Impl` comment to say so.

Restoring `expectedFields` matters because a failed first row must not fix the row width. `writeFields` and `writeRow` must run as a single operation, so I will collect the range into a reusable vector of `string_view` kept in `Impl` and pass it to one `writeFieldList(fields, endsRow)`. That needs `<vector>` in the header. I also add a check at the start of `operation`: if the stream is already closed, it raises the write failure right away, so a `writeField` after `endEncoding` reports `streamFailure` and touches no state. `writeEmptyRow` is documented as valid only at the start of a row.

Changing the hand-over changes how many write procedures a caller's stream sees. "ab","c" is written by one `writeRow`, a single operation, so it now arrives as one chunk ("ab,c\n") rather than one per scalar, and the trickle script shrinks to {1, 0, 1, 2}. The scripted failure now happens on ",c", after "a" and ",b".

The tests should pin several things. After the ASCII failure, `fieldIndex()` is still 1. A following invalid-UTF-8 field also fails without trace. Writing "cafe" and ending then yields exactly "ok,cafe\n". A mid-row `writeEmptyRow` raises `invalidOperation` without disturbing the row, so `endEncoding` still pads it to "x,\n". A write after `endEncoding` raises `streamFailure`.